In the configuration open dialog, a technician can only act on one configuration at a time. To update several Ethernet converters, each configuration has to be opened and updated separately. They want to pick several configurations in the list and start a single update that goes through them one after another. Configurations that cannot be updated should be named along with the reason.

Right now the list in the open dialog allows only one selection. The menu class offers duplicate, rename, delete, export and import, and all of them work on the current item, which they get through Selected(). Their enabled state is tied to currentRowChanged. I will switch the list to extended selection. The existing actions keep using the current item, so OK still opens one configuration. I will add one more action, bound to Ctrl+U, that collects every selected row. Its enabled state has to follow itemSelectionChanged, because the selection can change while the current row stays the same.

The menu should not do the update itself. It only gathers the names in list order, not in click order, and emits them. The dialog then filters them down to Ethernet converters and opens the batch window without a nested event loop. The dialog also shows an error when nothing is left. When a run is already in progress, it keeps its list and only brings its window forward. The header needs the new slot, signal and action member, and the language tables need the new texts. A test should check that names come out in list order, that the action is disabled when nothing is selected, and that an all-ineligible selection produces the error.